The analysis window can only show the physical estimate of the single reflector built in the main window. Users who describe a whole fixture, with several tubes and their reflectors, in a JSON file have no way to see how that fixture lights the tank. The window should let them open such a file and show its cross-section, its estimate across the whole tank, its losses, and how much of each tube's light reaches the water. A bad file must leave whatever was on show untouched, and the next build should bring the window back to following builds.

Right now the window follows one build. `follow` stores the inputs, the 72-ray losses and the efficiency in `build_`, and the background runner estimates that design. `showEstimate` then fills in the figures, the irradiance chart, the losses chart and table (comparing `build_->losses` with the physical model), and turns on all three save buttons. There is no other source of a scene, so a fixture file has nowhere to go, even though `FixtureFile` and `FixtureScene` exist to read one and turn it into a scene the runner can estimate.

My plan is to keep the fixture as an alternative state of the same window instead of opening a second one. An optional `fixture_` holds the file name and the parsed `physics::Fixture`. `follow` resets it, so the next build takes over again. `openFixture` gets the path through an injectable `services_.openDialog` so tests can answer it, falling back to a non-native `QFileDialog` in open mode, much like the existing save dialog. `openFixtureFile` does the real work inside `guarded`. It reads the file and builds the `FixtureScene` before it touches any state, so a refused file reaches the error report and the window keeps what it was showing. Only after both succeed does it set `fixture_`, clear the estimate and failure, drop `pending_`, draw the cross-section and start the runner on `scene.scene()`.

Several outputs only make sense for a build, and I can't simply reuse them. The 72-ray efficiency doesn't apply, so that line says so. The losses comparison has no ray column. I'll pass an empty `LossBreakdown` to `LossComparison::rows` and a `withRays` flag to `LossesChart::create`, so its bar and category go away, and the table shows a dash. I'll pull the losses code out into `showLosses` so this choice sits in one place. The irradiance chart's x axis now runs from the tank's centre rather than from one tube's axis, so a small `irradianceChart()` helper retitles the horizontal axes. The save-chart path should use the same helper so saved files match the screen. The "of the lamp" wording becomes plural. A new word-wrapped label, `fixtureFigures_`, shows the file, the fixture's optional name and the tube count. Once the estimate arrives it gets a second line with each tube's share and error, paired with the unit names up to the shorter of `e.tubes` and `units`. When that line is rebuilt I keep only the first line of the label, so it doesn't pile up. The cutting template stays disabled for a fixture, and `saveTemplate` refuses one as well, in case the slot is called directly.

There are some edge cases. `showBuild` has to clear the fixture label when the window goes back to builds. While the fixture estimate runs, `showFixture` disables the views and save buttons, the same way a pending build does. `pending_` is cleared because the fixture is estimated right away rather than waiting for a show. I still need to check that `showOutcome` and the failure path behave when `build_` is empty but a fixture is set. `showLosses` only reads `build_` when `rays` is true, which helps. I also need to check that the estimate options used for fixtures match what the test's `DirectFixture` expects (bare tubes).

The header needs the new slots, the helpers, the `ShownFixture` struct, the `fixtureFile()` accessor, `<memory>`, and the `Fixture.h` include. `AnalysisServices` needs the `openDialog` hook.

Tests should cover the following. The button exists under the object name "OpenFixture", and the dialog is offered the filter "Светильник (*.json)". After opening the example two-tube file, `fixtureFile()` gives its name, and the estimate equals a direct `LightEstimator` run on the same scene, including the per-tube results. A refused file leaves the earlier display and its estimate as they were. A later build clears the fixture and the template button works again.